The module's process attach and detach work is tied to a static object's construction and destruction. On Windows the system reports attach and detach through the DLL entry point, so the module should do that work there rather than from library load and unload. POSIX builds should keep today's behaviour. This is part of making the module build and run correctly on Windows.

Today a file-scope ModuleLifecycle object does all of it. Its constructor saves the module instance handle, taken from platform::ModuleBaseOf on the address of KeyOf, and calls EnsureModuleLock. Its destructor returns early when no module lock exists, and otherwise reports leaked components and deletes the lock. On Windows that work belongs in DllMain, which is told of process attach and detach directly. It also receives the module instance, so no address lookup is needed there. I move the bodies into two functions outside the anonymous namespace, OnProcessAttach taking the instance and OnProcessDetach, so the entry point can call them. The static object calls them only when platform::kEntryPointNotifies is false. Keeping one static object with a compile-time check, rather than separate per-platform files, keeps a single code path for the lock and handle logic.

The early return in detach still has to guard against a lock that was never made. I need to declare the two functions in a header the entry point can include, and add the Windows DllMain. A test that links the module objects into an executable gets no DllMain call on Windows. There it should skip the non-null instance handle check and keep that check on POSIX.